When the program restores its window position from the settings file, it moves the window to the stored coordinates without checking them. After a monitor is unplugged, the resolution changes, or the file is edited by hand, the window can open partly or wholly off-screen and be out of reach. An absurd stored font size likewise leaves the window unusable. The window should always open fully on some screen's available area, and the window font size should stay within a sensible range. Ordinary stored positions and sizes must stay as they are.

At step 3 of the main window constructor, the code calls move(m_settings.Left, m_settings.Top) when RestoreWindowPos is set, and its own comment admits that nothing checks the place lies on a screen. I want to keep that step but pass the stored rectangle, built from the position and the window's size, through a small pure function. The function is passed the availableGeometry of every QGuiApplication screen as a list of rectangles and returns a position. Keeping it free of Qt's screen objects lets me test it with a plain list of rectangles. The values stored in m_atStart stay the raw settings, so the file is only rewritten if the user really moves the window.

The rule I want is this. A window already inside a screen keeps its place. Otherwise it is moved onto the nearest screen and clamped so that it fits there. With screens at 0,0 1024×740 and 1024,0 1280×1024 and a 360×300 window, a window hanging over the first screen's corner at 900,600 goes to 664,440. A point far to the right ends at 1944,500 and one far below at 1100,724. Two edge cases matter. With no screens at all, the stored position is returned unchanged. When a screen is smaller than the window, the top-left corner wins, so the title bar stays reachable.

The font size also needs a bound. FontSetup::windowFont should clamp the requested point size between kMinWindowFontSize and kMaxWindowFontSize and leave a normal size such as 12 untouched. The tests go in the FontSetup test file, with a table of stored positions and expected results, plus the empty-list case, the small-screen case, and the three font sizes.